Only fighters can grab today. An enemy whose character data has a grab box and a hold action never takes hold of anyone, so those moves go unused in folders whose rules switch on the extended instructions. Such an enemy, walking into a fighter who is standing or walking, should hold that fighter the way a fighter holds an enemy. The held fighter should break free sooner by pressing keys, with no other answer to its keys while held. Damage from an enemy's throw should follow the difficulty's scaling of enemy blows, and player invincibility.

At present `updateGrabs` only lets seated fighters start a grip. For each fighter with an active grab box, it looks for a standing enemy whose body overlaps the box. It then builds a `Grip` inline: the reach is the larger of `kMinReach` and the absolute value of the grab box's x offset. The holder goes to `HOLD` and stops. The held one goes to its hit-high reaction, stops, and turns to face the holder. Nothing walks the enemy side, so an enemy whose data carries a grab box and a `HOLD` action never uses them. `controlHolder` also only knows about a player who is the holder. A held player's keys fall through to ordinary control.

I want the second direction to reuse exactly the same setup, so I'm lifting that inline block into a small `takeHold(holder, held)` helper that returns the grip. Both the existing fighter loop and a new enemy loop can call it. Writing the enemy case as a mirrored copy would invite the two to drift apart on facing or reach. After the fighter loop I add a loop over enemies (indices from `fighters_`). It considers an enemy only if it is in `kWalkAction`, has a nonzero grab box, is not frozen, is alive and not finished, has a `HOLD` action, and is not already in a grip. The last check also covers an enemy a fighter grabbed earlier in the same frame. Fighter grabs therefore still win that frame. A fighter is a valid target if it is in its stand action or walking, on the ground, not frozen, alive, not finished, without protection, and with a body. It must also be on another team, not gripped, and overlapping the grab box. Fighters are scanned from seat 0 up so the lower seat goes first, and each enemy takes at most one.

The rest of an enemy hold, meaning knees, throws and letting go, is left to the enemy's own script acting from `HOLD`. Struggle-free timing probably already runs through the grip's `frames` counter toward `kStruggleFrames`; I should confirm that it applies regardless of who holds. A friend's blow on the holder should free the fighter through the existing "holder hit lets go" path. That needs a look too.

For the held player, `controlHolder` first looks for a grip where the player is `held`. If one exists, any queued command at `cmd[9]` moves `frames` forward by a fixed step of 25 per press, capped at `kStruggleFrames`. It then clears the commands and returns true, so walking and attacks do nothing while held. The `cmd` alias moves up so both branches share it.

Two other spots need adjusting. In `throwHeld`, damage to a seated victim should go through `rules.enemyDamage`, or be zero under `playerInvincible`, so difficulty treats a throw like any enemy blow. In the thrown-body collision loop, the index starts at `fighters_`. It must start at 0 so a fighter thrown by an enemy can strike its own teammates, matching how an enemy thrown by a fighter hits fellow enemies. The existing team, struck-list and grip checks still filter the candidates. Autoplay also needs a held branch that taps a key every few frames, or a bot-controlled seat would sit out the full hold.

The test should create an enemy with a grab box on its walk action and place it walking into a single player. After one update, it should find exactly one grip with the enemy as holder, the hero as held, and the hero in its hit-high reaction. It should check that pressing a direction does not move the hero out of that action. Alternating J and K one frame apart should free the hero within roughly eight to ten presses, consistent with a 250-frame hold and 25 per press. The hero should then be back in action 0.